The tool's test suite names its constants in two ways. The shared program path and content-type prefix in the ToolTest helpers, and file-level constants such as the file size limit, the catalogue, the class cases and the sample payloads, all carry a leading "k". Other names in the same code do not. We want the whole suite to follow one naming style, with constants named like any other identifier and no "k" prefix. It matters because the mix is a constant small friction for anyone reading the tests or adding to them. The tests must check exactly what they check today.

Right now the shared test header in namespace ToolTest defines kProgram, which holds VARNHOLD_MSG_PROGRAM, and kPrefix, which holds the content-type prefix. Tool() puts kProgram at the front of the arguments. In this staged-output test file, kFileSizeLimit is 4096. The Inputs struct uses kPrefix to build the multipart payload. The interrupt test uses kProgram twice: once in the argument vector and once as the path handed to posix_spawn. The full-file-system test passes kProgram to the unshare shell script. Other test files use the same names for their own constants: kCatalogue, kNamespace, kClassCases, kTrue, kStringJson and so on. The "k" marks these values as constants, but nothing else in the suite uses that convention, so the names read inconsistently.

There is nothing wrong with how anything behaves. The need is only consistency. The obvious fix is to drop the prefix everywhere: Program, Prefix, FileSizeLimit, Catalogue, and so on. One alternative is to keep the "k" on the shared ToolTest names and rename only the file-local ones. That would leave the mix in place wherever both kinds appear together, which includes this file. Another is to use a using-declaration to alias the old names, but that adds indirection for no gain. A plain rename across every test file in one go is the cleanest option. Because the header is shared, all of its users have to move together anyway, or the build breaks.

The main thing to watch is collisions. Program and Prefix are now ordinary-looking names in namespace ToolTest, and this file brings them in with "using namespace ToolTest". I should check that no local variable, parameter or macro in any test file is already called Program, Prefix, True or Namespace. True is the risky one, since some platform headers define TRUE, and ordinary case-sensitive spelling avoids that clash only if no lowercase or mixed-case macro exists. Namespace is very close to the keyword but legal. In the catalogue file, the VARNHOLD_MESSAGE and VARNHOLD_ENTITY_MESSAGE macros concatenate kNamespace with stringified class names, so those expansions have to use the new name too, or every catalogue entry stops compiling. The posix_spawn calls use Program.c_str(), which points into the same program-lifetime string as before, so the lifetime is unchanged.

Beyond this file, every file that includes the helper header needs a look. That means the terminal-output tests, the binary-stream tests, the types test with its using-declarations, and the multipart tests. In each, every k-prefixed identifier has to be replaced. A leftover one fails loudly at compile time, which makes it easy to find with a search for the old names. While editing the types test, I can also rewrap the overlong ReadFile path line. Its text stays exactly the same.

No test needs new assertions. The proof is that the suite builds and every existing test passes unchanged. That includes the 2 * FileSizeLimit size check, the expected exit code 1 and IOException message when the write hits the limit, and the tests that skip when unshare is missing. A final search for the k-prefixed names across the test sources should find none.